On keyboards without a Menu key, there is no way from the keyboard to open a control's context menu, such as a mode chip's Rename…/Change color… menu. Shift+F10 should open it just as the Menu key does, in every window of the application. The menu should appear under the control with its first item ready for Return.

The main entry point already installs one application-wide event filter, for the window icon. Any window's controls only get a context menu from a mouse click or from the Menu key, which the platform turns into a keyboard-reason context menu event. Shift+F10 arrives as an ordinary key press, so nothing happens. I mean to install a second application-level filter in the same place, right after the window icon one. It turns Shift+F10 into a context menu request on the focused widget, so I don't have to patch each widget's keyPressEvent. Installing it once on the application covers every window, including ones made later.

Several other things need to follow. SkillChip::contextMenuEvent currently pops up at the event's global position. For a keyboard-reason event it should open under the chip with its first action active. The dark text-field menu filter listens on the viewport, so it also has to catch keyboard requests sent to the edit itself. A unit test should check that both Shift+F10 and the Menu key open the chip menu under it with "Rename…" active, and that Down then Return edits the mode. A desktop test should check that Tab, Shift+F10, Down and Return open the editor in the panel.